When the shop search gets no search results page, the user always sees the same message: Taobao did not answer properly (system busy, login or verification required). That is misleading when the real cause is a timeout, a redirect loop, an error status such as 500 or a cut-off reply. The message should name what actually happened, so users and support can tell a network or server fault apart from a busy or login page.

In searchEndsQuery, the SearchEnd::kNotAnswering case logs the cause with logWhy and then ends the query with kSearchFailed. The message it shows is fixed and always blames a busy page, login or verification. The SearchResult already carries found.why, which probably holds the reader's own wording for the failure, for example 错误状态 500, 回复不完整 or 重定向循环. I want to put that text inside the parentheses. The generic wording stays only when why is empty, or when it is the text the page reader gives for a page of another kind. In that case the marketplace has answered with its busy, login or verification page, so the old wording is still right.

I don't want to hard-code that text and risk it drifting from the reader. Instead I build a web::PageRead with outcome notThePage, ask web::whyNotRead for its text once, and keep it in a function-local static. That needs the web/page_reader.h include, and the case needs braces because it now declares locals. In the test table, the 500 and cut cases now expect the specific message, and I add a redirect-loop case. The busy and login cases must keep the generic notAnswering message.